When the browser cannot connect to the FTP server, the operator sees only "Failed to Connect to FTP Server !!" and learns nothing about the cause. The message should also name the server address and port and say why the connection failed, for example a refused login together with the server's reply. That way the operator can fix the settings without digging through logs.

Today ReadClipTable treats an out-of-range port and a failed ftp.Connect() as the same case. It logs host, port and user, then shows the bare "Failed to Connect to FTP Server !!" message. Nothing from the connection attempt reaches the operator: not the connect result code, not the connect error, not the server's last reply. I want to keep the first line as it is, so existing wording and habits survive, and put the reason on a second line. The same reason should go into the log line. A bad port is different from a refused connection. It gets its own text naming the port string, decided before any connect is tried. A real connect failure gets a helper that builds the text from the server, the result code, GetConnectError() and GetLastReply().

In the server-failures test, the wrong password now has to produce the two-line text. The second line should give 127.0.0.1, the simulator's FtpPort(), and that the server "did not accept Korvo", followed by its "221 Goodbye" reply. The test should also check that exactly one message comes out and that the job stays untouched.